The main window cannot answer whether a table exists in the connected database the way the rest of the form logic expects. It should refresh its hidden list of table names from the database, keep that list invisible, and report whether a name is present regardless of letter case. When the connection is closed, it should report false and leave the previously loaded list untouched.

The database layer already has a `TableExists` that sees user tables only, but the main window (`TForm1`) probably needs its own check: fill the hidden `ComboBox1` with the current table names, then look the requested name up in that list. Going through the combo box, rather than just forwarding to `Db().TableExists`, keeps the form's cached list current for any other form code that reads it; that still needs a look. The lookup must ignore case, since callers pass names like "img_2" while the database reports "IMG_2". The list is sorted by name, so "IMG_10" comes before "IMG_2", with the standing SECTION table last. The combo box must never become visible.

The edge case is a closed connection. Listing then yields nothing, and I don't want that to wipe the list, so the form returns false and leaves `ComboBox1` as it was. The test should create two image tables through `form.Db()` and check a mixed-case lookup. It should check the exact items and that the box is hidden. After disconnecting, it should check that SECTION is reported missing while the count stays at 3.